`--precise` is accepted only with `--eclipses`, yet people want the ERFA-computed sky in the chart too, in every mode. The benchmark suite only measures the default chart. Precise charts need their own benchmark so the cost of the mode is known and regressions are caught.

The benchmark file times BM_FullChart, which builds a whole chart through ChartSetup and touches the raster so the work is not optimised away. With `--precise` now reaching the chart, ProgramState carries a skySource and a precise flag. When the source is set, BuildChart asks it for the sky, the horizon and a position for every catalogue star. That is per-star work, and the current benchmark never exercises it. I want a companion benchmark that differs from BM_FullChart only in the state. It points skySource at precise_chart::PreciseSkySource() and sets precise, exactly as the window, headless and render entry points do. The ratio of the two timings is then the price of the mode.

The benchmark file needs the precise_sky header included. ChartSetup's default date should be one the source can compute. If Compute returns false, BuildChart falls back to the program's own numbers and the benchmark would quietly measure the wrong path. That probably needs a check.